Passing long strings to `geocode` or `geocode_many` copies every text in full into native memory before any query runs. A query only reads the first 1024 bytes of its text, so the rest of each copy is wasted. A batch can hold thousands of references to the same long string, and in that case memory use grows with the batch size times the text length. Each argument should keep only what a query actually reads. A string containing a lone surrogate must still be refused with a UnicodeEncodeError.

Today `text_arg` checks that the argument is a str and calls `utf8_of`. That function takes the buffer from `PyUnicode_AsUTF8AndSize` and builds a `std::string` of the whole size. `texts_arg` calls `text_arg` once per item and stores each result in a vector. `geocoder_geocode_many` copies every query out this way before the lock is released. A batch that repeats one long str therefore makes one full copy per reference, and the query later reads only the first 1024 bytes of each.

I want the copy itself to be short, so I'll apply `query::cut_query_text` to a `string_view` over the UTF-8 buffer and build the string from what comes back. Cutting later, at the point where the query runs, would leave the large copies in place, and they are the whole problem. The complete text still has to be encoded, because `PyUnicode_AsUTF8AndSize` is what raises UnicodeEncodeError for a lone surrogate anywhere in the string, including past the cut. Encoding only a prefix would stop refusing such strings. The cut has to fall back to a character boundary so the copy never ends inside a multi-byte sequence. Since `cut_query_text` is presumably the same function the query path uses, both sides should agree on exactly which bytes count.

The functions stop meaning "text as UTF-8", so I'll rename them `query_text_arg`, `query_texts_arg` and `query_utf8_of` to keep callers from expecting the full text. The header comments and the two call sites in the geocoder change with them, including the comment about copying before the lock is released. Tests should check four things: a query over 1024 bytes gives the same results as its truncated form, a multi-byte character straddling byte 1024 is not split, a lone surrogate beyond 1024 bytes still raises UnicodeEncodeError naming the parameter, and a batch of many references to one long str works.